The example program's Query Session Status (function 22) readout is wrong. It reads the 20-byte record as if the long name began at byte 1 and rows, columns and code page at bytes 11, 13 and 15. The 32-bit record actually has three reserved bytes after the session letter. As a result, the printed name, type and screen size are garbage, and the rows and columns the program later relies on are wrong too. It should read the real 32-bit layout.

Today the example fills 20 bytes with blanks, puts the session letter in byte 0 and calls HA_QUERY_SESSION_STATUS. It then takes the long name from byte 1, the type from byte 9 and rows, columns and code page as little-endian words at 11, 13 and 15. That is the packed 16-bit WinHLLAPI layout. The 32-bit reply, trvQuerySessionStatusReply in trvha64.h, is being redefined alongside this: the letter, three reserved bytes, the long name at 4, type at 12, characteristics at 13, then rows, columns and code page at 14, 16 and 18. The packed form moves to its own 18-byte record. Because the offsets are wrong, rows and columns come out as nonsense, and the check that rows and columns are positive and rows * columns fits HLLAPI_MAX_DATA then gates g_rows and g_columns on bad values.

I'll keep the byte-wise reading rather than cast to the struct. That keeps the endianness explicit and matches the rest of the example. I'll shift each offset and update the comment to describe the new layout. The request side stays as it is: 20 blanked bytes with the letter in byte 0. A test should check that a 24 x 80 session reports 24 rows, 80 columns and the session's real long name.